The conversion tests only check how things end up after a failure or a stop: the final status line, which message boxes appeared, an idle window, and no temporary files left behind. They never check the order in which the user sees these things happen. For example, nothing shows whether the error box appears before the buttons return to idle, or whether the temporary files are gone before the box opens. I want the failure-path tests to state, case by case, the exact sequence of visible changes from the press of Convert onward, so a reordering breaks a test.

Right now the only helper for following a running conversion is `Watcher`, which polls a `check_` function on a `QTimer` until it returns true. That works for waiting on an end state. It does not work for recording a sequence: a poll can miss a state that appears and vanishes between ticks, and it cannot tell which of two changes came first. To assert order, I need to observe at the moments the window itself changes.

I plan a recorder, derived from `QObject`, that keeps a snapshot of what the user can see: whether the Stop button is visible (the converting state of the buttons), whether the progress bar is visible, the status label text, and how many of the conversion's listed temporary files still exist. The listed files are the reduced track files plus the concat and metadata files, and the last two are counted only if they are not null. On each trigger it compares the new snapshot with the last one and appends a readable line for each difference in the buttons, the progress bar and the status line. The triggers are the log document's `contentsChanged`, show and hide of the Stop button and the progress bar through an event filter, and a message box. I filter on `ShowToParent`/`HideToParent` and not `Show`/`Hide`, because the window probably is not shown on screen in tests, and the plain show events would then never arrive. The status label has no hook of its own. A status change is seen at the next trigger, which is probably acceptable because status updates usually go along with log output.

Message boxes need a hook in the test environment. `ShowMessageBox` only appends to `messageBoxes`, so I add an `onMessageBox` callback that it calls while the box is "shown". The recorder first takes a snapshot there, so that changes before the box are logged ahead of it, and then adds the box text. The recorder's destructor must clear the callback, because the environment outlives it. File removal is reported only when the count goes from above zero to exactly zero, and only at the next trigger. Partial deletions are therefore not reported, and a removal appears just before whatever change comes next, which is what the comment should say.

Each failure case then gets an expected list of effects, where a trailing "*" allows a prefix match. That pins down the order of box, status, progress hidden, buttons idle, and temporary files removed for every path, including the new cases where completion happens without a runner and where writing the stop command fails.